Fault handling for crash reports is written out by hand in several places: the registry ordering step, the scan run, report building and registry loading. Each has its own try/catch and its own rules for which fault number goes with which exception, and the rules already disagree. Ordering uses 51 for an unknown fault, while the scan run and report use 5. I want one shared, consistent way to turn an unexpected fault into a crash report. When ordering fails, the report should also say which inner position it was at. InitOrder must still return false on failure and true otherwise.

Today InitOrder does all its work inside one try block. It keeps an ErrorRecord named progress, with location "InitOrder", and updates progress.line as it moves through the steps. The loop positions live in locals named index and counter. On any std::exception it picks a number: kFaultSubscript (9) for out_of_range, kFaultOverflow (6) for overflow_error, and kFaultOther (51) for anything else. It then fills in the description, puts index and counter in value1 and value2, calls ReportCrash and returns false. The scan run and the report tree each have their own ErrorNumberOf, which maps bad_alloc to 7, out_of_range to 9 and everything else to 5. The registry loader throws its own LoadFault struct. So each site both catches and classifies, and the numbers drift apart from site to site.

I want to move the catch-and-classify part into one helper, Guard, in kernel/CrashGuard.h. It takes the crash reporter, a location name, the body to run, and a callback that fills the site-specific fields of the ErrorRecord. Guard owns the exception-to-number rules and the description, and it returns whether the body completed. The loader's LoadFault becomes a shared RuntimeFault, which carries a number and a description. Once this is in, the three constants at the top of this file have no users and can go. One thing needs a look: whether Guard keeps a distinct number for overflow_error, since only InitOrder mapped it. I won't assume it does.

I could have kept the try/catch in InitOrder and only swapped in a shared number function. But then the record filling would stay copied at every site. The callback approach leaves each site with just what is really its own: the step and the positions.

For the body, I'm pulling the ordering work out into OrderRegistry in an anonymous namespace. The crash callback runs after the body has unwound, so the positions can't be locals of the body. They go into an OrderPosition struct that InitOrder owns and passes by reference, holding line, index, counter and part. The callback then copies line into r.line and index, counter and part into value1, value2 and value3. The inner loop over a check's locations used a throwaway k that was never reported. Making it at.part means a fault while adding trailing backslashes points at the exact location entry.

A few details must survive the move. Reorder still receives at.index by reference, so it keeps reporting its progress there. The step inside the CopyScan lambda still sets line 5. index is still reset to 0 before each sort, and counter is reset to 0 at step 10. part is set back to 1 at the start of each check's loop but not reset after it, so a fault later in that check reports the value the loop ended on. That is harmless, but worth keeping in mind when reading a report. The function still returns false only when Guard caught something. Exceptions that are not std::exception were never caught here before. Whether Guard catches RuntimeFault or others now needs a look, and it is probably an improvement if it does.

A test should run InitOrder on a normal registry and check that it returns true with no report. It should then force a failure, for example an out-of-range index during splitting or reordering, and check four things:
- the result is false
- exactly one report arrives with location "InitOrder"
- the line matches the step that failed
- value1, value2 and value3 carry the index, counter and part at that moment

A second test should pin the fault number for out_of_range to 9, and check that it is the same number the scan run and report paths produce for the same exception.